Saving recovered files into a folder the user chose already refuses to write through symbolic links, FIFOs and other non-regular files. It still writes into a regular file that has a second name, though. If such a file sits under a name the save uses, and it is a hard link to a file outside the folder, the save empties and rewrites it, and the outside file changes with it. The save should leave such a file untouched, count it as failed, and name it among the files not written. A file from an earlier save should still be rewritten in place.

Today openKindAt in the file layer looks at the name with fstatat and AT_SYMLINK_NOFOLLOW before opening it. After opening, it looks again with fstat on the descriptor. Both checks compare only the file type against `wanted`. A symbolic link fails with ERROR_CANT_RESOLVE_FILENAME and any other wrong kind fails with ERROR_ACCESS_DENIED. A regular file passes whatever its link count is. CreateFileIn then opens it as modeCreate does and empties it. When that inode also has a name outside the chosen folder, the truncate and the write land on that outside file too. That breaks the promise that the save stays inside the folder.

My fix is to treat a regular file with st_nlink greater than one as not writable when a regular file is wanted. Another route would be to unlink the name and create a fresh file. But the layer deliberately never removes things the user has in the folder, and a regular file from an earlier save is rewritten in place. Refusing keeps the result the same as for a FIFO or a link, and the save already counts and names those. The condition must apply only when `wanted` is S_IFREG. Folders always have more than one link, so a plain nlink test would break CreateFolderIn. I put the test in one small predicate and use it in both the before and after checks. That way a hard link made between fstatat and open is still caught on the descriptor. The error in both places is ERROR_ACCESS_DENIED, because the object is not a link. The comments above OpenFolderHandle and CreateFileIn need updating so they say "a regular file with no other name" and "a regular file with that one name".

One edge case: a file the save itself created has one link, so rewriting it on a later save still works. A file left behind by some unrelated hard link inside the same folder is also refused. That is conservative, and I accept it. Whatever the save layer does with a refused file probably stays the same. It already counts a refused file as failed and adds it to notWhole, so probably nothing else changes there, though the save loop still needs a look.

The test extends LinksInTheWayAreNeverWrittenThroughAndCountAsNotWritten. It adds a record shared.txt, hard-links it to a file in the victims folder holding "mine", and runs the save. It then expects one more saved entry (7, which also counts folders) and one more failure (4). It expects shared.txt to appear last in notWhole, the victim's bytes to be unchanged, and the link count of out/shared.txt to still be 2. The last check shows the name was not replaced.